When the tool runs in a held-open console window, for example when files are dragged onto the .exe, a wrong option scrolls by with no useful hint in the held summary. The window should show the usage complaint among its problems and suggest how to list the options. It should also tell apart "everything dropped was left alone" from "nothing relevant was dropped".

Right now the usage complaints in usage_error and refuse_windows_style_option end with a plain line_end on err. The held window only repeats kept lines, so the complaint disappears from it. run_summary has no way to say that a usage error happened, so held_window_hint_for falls back to hints based on operands and totals. I'll declare line_end_kept in the header so the complaint line is kept among the problems, while the "Try --help" line stays out. I'll also add a usage_error flag to run_summary so the hint code can put the usage hint ahead of the others. It is probably set elsewhere when the status comes back as EXIT_USAGE. print_text moves out of static scope into the header next to it, so the code shared by help and version can use it.

The hint order becomes: usage error, then no operands, then problems, then files repaired. After that it picks left-alone versus nothing found based on totals.left_alone. A check run must never wait, so keep is cleared after parse_options returns. A test should cover the full hint table and a held run with --bogus, where the kept text includes the complaint and the new hint.